When a service is picked in the main form's service selector, filling the personnel list looks up the "AdiSoyadi" and "Nosu" columns by name on every row. With large services or "Tümü" this is wasteful. The list should be built from a per-row read that stays cheap, with the same contents.

Right now ServisSeçKutusu_Click opens either Deyim::TümPersonel() or Deyim::ServisPersoneli(servis), depending on whether the chosen service equals "Tümü" case-insensitively. It then walks the result set and, for each row, calls Alan with the column name and converts the QVariant through toString and toInt. That means two name-to-column lookups per row, which probably cost a string search each time and grow with the row count, "Tümü" being the worst case. The fix is to resolve the column positions once with kişiler.Konum before the loop. Inside the loop I read by index with the typed accessors Metin and Tamsayı, which also skips building an intermediate QVariant.

I should check that Metin and Tamsayı behave like Alan(...).toString() and toInt() on NULL values, so an empty name or a missing number still comes out as an empty string or 0. I also need to check what Konum returns for a missing column and that the typed getters handle it. The loop still pushes name/number pairs into okunan, and Kapat is still called after it as before. A test should load a small service with a NULL name and a NULL number and compare okunan against the old output.